When the device posts its parameter tree to a window, the message only points at the device's own live tree. If the device rebuilds the tree before the message is read, the receiver sees changed contents. Each posted tree should be the receiver's own stable copy, which it may keep.

Today GetParamTree posts WM_PARAMTREE with a payload that borrows &m_ParamTree. A message is read later, from the event loop. In the meantime the device can build a new tree into the same member, so the receiver may read a tree that has changed under it or is half built. The fix is to post an owned copy of m_ParamTree wrapped in a CParamTreeArray. The receiver then owns that copy and can take it. I could instead have the receiver copy the tree when it reads the message, but that still reads shared state too late. The copy has to happen at post time.

The test page's handler only checks for a borrowed vector with get. It needs to try take on an owned vector first and keep the copy in a new ownedTree field. The borrowed check stays as a fallback. The StartUp test should pin down that the posted tree equals m_ParamTree, not just that some tree arrived.